Repainting a large plan on the Qt raster canvas is slow. Every drawing call goes through Qt's full path, even when the shape lies entirely outside the image, or when the same outline, wall or symbol with the same pen and brush has just been drawn at another place or in the previous repaint. Labels also rebuild their Qt font and metrics on every call. Repaints of plans with many repeated shapes and labels should be much faster, and the pixels must come out exactly as before. The speed-up should also be something a caller can turn off, for example to compare output.

Today `QtCanvas::Draw` sends text to `DrawText` and everything else through the banded fill path, which works around Qt handing large fills to worker threads. Nothing is skipped or reused. A shape far off the image still pays Qt's setup cost. A plan repeats the same small shapes many times, and each repeat is rasterized again. `DrawText` calls `QtFontOf` and builds a `QFontMetricsF` on every label, although a plan probably uses only a handful of fonts.

I want two shortcuts, and both only apply when the painter targets a `QImage` through the raster engine with a pure whole-pixel translation. Under that condition device pixels are exactly the call's integer points shifted by dx and dy. The first shortcut is culling. For shapes I take the box of the points grown by the pen width plus 2. Text has no cheap exact extent across rotation and glyphs, so I use a generous square around the anchor that scales with the text length and the font's em. If that box misses the image, the call returns early.

The second shortcut caches pixels. I render the shape once into an offscreen ARGB32 image through a nested `QtCanvas` on the same `DrawDirect` path, then copy it for later calls. The key is the shape kind, pen color, width, style and mode, the brush for filled kinds only, and the points relative to the first point, so a translated repeat hits the cache. I considered caching `QPainterPath`s instead, but that would still pay the full composition cost. Several cases are excluded because they can't be reproduced by copying. Xor depends on the destination. Antialiasing leaves partial alpha. Hatched brushes align to the image origin and not to the shape. Text and FillRect are left out. After rendering, outside mask mode, I check that every touched pixel is opaque. If any is not, I store a null image as a "don't cache" marker, so the check isn't repeated. Mask mode renders over white and is applied as an AND, which works against any destination.

Edges need care. When the image boundary cuts a shape, Qt's one-pixel stepping and dashing start from the cut. So a cut shape's key also includes its absolute position and the image size, and it only matches the identical placement. Shapes that touch nothing are cached as "nothing" and return immediately. Shapes larger than 1<<17 pixels are not cached. The whole cache is bounded at 1<<22 pixels and is simply cleared when full. I chose that over LRU because it is simple and repaints refill it quickly. The cache is `thread_local` so canvases on different threads don't race.

To blit, I write directly into the bits when the target is detached, unclipped, in RGB32 or ARGB32_Premultiplied format, and fully contains the cached image. Otherwise I fall back to `drawImage`, and for mask mode I draw in bands of `bandRows` rows to match how the shape itself is drawn. This requires splitting the current body of `Draw` into `DrawDirect` and adding `WholePixelImage`, `OutOfSight` and `DrawKept`. The header needs updating to declare them along with `SetQtCanvasShortcuts`. Font preparation also gets a small per-thread list, capped at 64 entries, that holds the QFont, metrics and cell ascent, and `DrawText` uses it.

Tests should render the same plan with `SetQtCanvasShortcuts(false)` and `true` and compare the images pixel for pixel. The plan should cover repeated shapes at different offsets, shapes cut by each edge, dashed one-pixel pens, mask-mode pens, hatched brushes, antialiasing on, fractional translations, clipping, and text near the edges. A test should also cross the cache budget so that the clear happens partway through a repaint.